When the send queue holds messages from more than one account, the whole run goes out through the outgoing server of the account that started it. Another account's messages then travel through the wrong server, often under a sender that server may refuse. Each queued message should leave through its own account's outgoing server, oldest first, and the current refusal rules should hold across servers. A Message-Id kept beside an Outbox copy should only be reused when it has the session's own short, plain form. Otherwise the message gets a fresh one.

Today `StartSmtp` reads `OutgoingServer(account)` for the account passed in, splits host and port (port defaulting to 25, capped at 65535), connects, and hands every job in `SendQueue` to that one session. A job's own `account` affects its sender and From line but never the server it is sent through. That is the cause. Jobs from account 2 queued behind account 1's go to account 1's server, and a run started for account 2 sends account 1's jobs to account 2's server.

I want the run to connect first to the server of the oldest queued job, not the starting account's. `TakeNextJob` should then pick the oldest job whose account maps to the connected server. When no such job is left, it sends QUIT and enters a new state that Dispatch routes to `StepSmtp` and that the close handler treats as "on to the next server". That reconnects for the oldest remaining job, or ends the session as complete if the queue emptied meanwhile. I rotate the chosen job to the head so the rest of the code can keep treating the front as the job in work. Two servers count as equal on port and case-insensitive host, so "MAIL.test:587" and "mail.test:587" share one session. The account-to-server lookup is cached per run and cleared at each start, so settings edited between runs take effect. I considered one run per account in turn, but a single session with one server change keeps queue order and the existing cancel and busy handling intact.

The refusal rules must carry across servers. A permanent refusal of recipients or of the message fails that message alone and the run goes on, including to the second server. A temporary refusal, a refused greeting, or a server leaving mid-transfer ends the run, and nothing its server did not take is flagged sent. A server closing after QUIT without a reply has still taken its messages, so the run moves on and succeeds. `SendResult` must start fresh each run and turn failed on a socket error, since a run now spans connections.

Existing tests that give account 2 a return address but no server would now try some other server. So I give account 2 the same server there, which keeps them as one-session tests. The `SendWhen` helper must start the session for the job's own account rather than always account 1.

New tests use a fake that dispatches connections by "host:port" and records each visit. One plays full dialogues for three interleaved jobs, checking the order on each server and that only two connections happen. It also checks that a run started for account 2 still begins at the oldest job's server, and the case-insensitive match. A table of Outbox cases pins flags, visits, subjects per server, message boxes and result. Another test has account 2 queue a job at DATA, at the end of data and at QUIT, and checks that it reaches its own server, with QUIT last on the first.

Separately, a stored Message-Id is reused only if it has the form the session makes: angle brackets, no blank, control or 8-bit byte, and no longer than `kMaxKeptMessageId`. I test the exact boundary (an id of exactly the limit is kept, one byte longer is not), a 100,000-byte id, UTF-8, 0x80, DEL, tab, space, "<>", empty and bare. I also add the long and 8-bit cases to the second-delivery test, where such an id must be replaced and the new one kept.